On Linux desktops the program's window and tray icon come out blurry at small sizes. The panel, title bar and tray ask for 16, 22, 24 or 32 pixel icons and get a large drawing scaled down. When the program is installed, its hand-drawn sized icons in the hicolor theme should be what the window and tray show, with each small size using its own drawing. When no icon is installed, for example when running from the build tree, the skin's own icon, with its 64 and 128 pixel sizes, should still serve.

The main window sets the application icon that the window and the tray icon show. Judging from what the fallback has to keep, that icon today is probably built only from the skin's pictures, which offer a 64 and a 128 pixel size. Any smaller size the desktop asks for is produced by scaling one of those down. At 16 or 24 pixels the result is mush. The sized drawings under skin/icones exist to avoid exactly that.

The fix belongs in how the window builds its icon. It should ask the icon theme for "ruvizaro" first and fall back to the skin's icon only when the theme has nothing. Then an installed program picks up every size hicolor provides. Users or distributions who theme the icon get their own version honoured. A build-tree run still shows something sensible. I could instead bundle all eight sizes into the resources and skip the theme. That would bypass the desktop's lookup and duplicate what installation already lays down, so I prefer the theme lookup with a fallback. The tray icon should take the very same QIcon, not build its own, so the two cannot drift apart.

Other parts have to change as well. The window code needs the theme lookup. The install rules probably have to copy each skin/icones size into the hicolor directories, and I still need to check what they install today. The tests also need the source path, so the test build probably has to define RUVIZARO_SOURCES.

The test for the installed case has to fake an installation without touching the real system. In a QTemporaryDir I build a hicolor tree with one folder per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each folder gets a copy of the matching skin picture, and one index.theme at the top of the hicolor tree gives each folder a Type=Fixed section, so Qt never treats one size as standing in for another. I point QIcon's theme search paths and theme name at that folder before AvecApplication::SetUp runs, because the window and its icon are created there. In TearDown I put the previous paths and theme name back, so later tests see the real environment.

The assertions need to pin down three things. First, every size appears in availableSizes. Second, for 16, 24 and 32 the pixmap at device pixel ratio 1.0 equals the source picture pixel for pixel. That is the real guard against a downscaled large drawing. I convert both images to ARGB32 premultiplied so a format difference alone cannot fail the comparison. Third, the tray icon named "TrayIcon" reports the same sizes as the window icon.

A second test covers the fallback with the ordinary fixture and no theme set up. It checks that the window icon still offers 64 and 128. It only checks that those two sizes are present, because the test machine may have unrelated themes that add other sizes.